Make the GIF codec fit the reworked format interface that the other codecs now use. Today it reaches for a globally active set of I/O callbacks whenever it probes, reads or writes, and it takes save-time metadata such as the loop count and per-frame delays from state held on the format object. That ties every operation to shared mutable state, so one format instance cannot safely serve two streams or two saves at once. GIF probing and saving should behave exactly as before, including animation loops and frame delays, but work only with the stream and metadata handed to each call.

Right now `TGIFFileFormat` takes a raw `TImagingHandle` in `TestFormat` and `WriteImages`. Each call runs `CopyActiveIO()` to fetch whichever I/O callbacks are globally active. `TestFormat` reads `GifSignatureSize` bytes through them and seeks back by however many it got. It accepts the stream only if it got the full signature, starting with "GIF" and followed by "87a" or "89a". `WriteImages` builds each block in a byte vector and hands it to `WriteBytes`. That helper takes the copied `TIOFunctions` plus the handle, writes in chunks of at most 1 << 30 bytes, and raises an error if a chunk is only partly accepted. The loop count and frame delays come from `FMetadata`, a member of the format object.

The trouble is that all of this is implicit. The stream's behaviour depends on what `CopyActiveIO` returns at that moment, and the metadata is whatever was last stored on the shared format object. The base class and the other codecs are moving to a stream object passed in for the call (`TSource` for reading and probing, `TTarget` for writing) plus an explicit `TMetadata` argument. The fake test format, JPEG and PNG are switching to the new signatures. GIF has to follow or it won't override the new virtuals.

A smaller option is tempting: `WriteBytes` already takes the I/O table and handle as arguments, so I could thread the same pair further. But that keeps two things the caller must keep matched, and it leaves the global lookup in place. Passing a single `TTarget&` into `WriteBytes` is simpler, and the chunking and partial-write error message stay as they are. For metadata I pass `const TMetadata& facts` into `WriteImages` and use `facts.HasMetaItemForSaving`, `facts.GetSaveMetaById` and `facts.GetSaveMetaByIdMulti`. Nothing reads `FMetadata` here any more. The loop rule stays as is: a nonzero stored count is reduced by one because the file holds repeats after the first showing, and 0 still means endless. The delay rule stays too: a missing `FrameDelay` falls back to `DefaultDelayHundredths`, and anything else is divided by 10.

In `TestFormat` the null-handle guard goes away, because a reference can't be null. Whether a missing stream is still rejected earlier now depends on whoever builds the `TSource`, and I should check that path. Other codecs switch to a `Peek` helper. For GIF I'll keep the explicit `Read` followed by `Seek(-count, smFromCurrent)` only when `count > 0`, which keeps the current behaviour on a short or empty read. A stream shorter than the signature still fails the size check, and the position ends up back where it started.

Other parts of this file that touch the stream or metadata, probably the reading path if GIF has one, need the same treatment. The header declaration must match the new signatures. Any registration or test code that calls GIF directly with a handle will need a look too.

Tests should cover these points. Probing a valid GIF87a or GIF89a header returns true and leaves the source position unchanged. Probing a truncated or wrong header returns false. A multi-image save with "AnimationLoops" set to, say, 3 produces the NETSCAPE2.0 block holding 2, and with no loop item the block is absent. Per-frame "FrameDelay" values end up in hundredths, with the default used for frames that have none. A target that accepts fewer bytes than asked raises the "only part of %d bytes" error. The file must end with the 0x3B trailer.